The 工资汇总 (payroll summary) screen has no way to take its grid out of the program. Users who have filtered to a department want to send exactly what they see to a spreadsheet or print it as a plain list, as the other list screens allow. The export must follow the visible rows and columns. Amounts should arrive as numbers and employee numbers as text, so the spreadsheet neither loses leading digits nor treats pay as strings. The printed list should carry the column captions and the amounts exactly as displayed, including four-decimal values such as a commission rate.

Right now the pay-input screen shows a grid over the PaySheet model, filtered through the department chooser and searchable with the locate box. Nothing on it leads to the shared export and list-printing helpers in common/listactions. Other screens probably already offer "export to spreadsheet" and "print list" actions built on listactions::sheetOf and listactions::reportOf. The payroll screen needs the same, and it has to work on what is shown, not on the full sheet.

That is the main design choice. I could build the export from PaySheet directly, but then the department filter would be ignored and I would be repeating formatting that the grid already does. Passing the grid's own model, which is the filtered proxy, to the shared helpers means one code path. Filtering, captions and display text then come along for free. For this to work, the model has to tell the helpers how each column should be typed. The personnel id column must come out as ColumnKind::Text even though it looks numeric. The amount columns, for example the one from PaySheet::columnOf(payroll::Jbgz), must come out as ColumnKind::Number. I still need to check how listactions decides the kind, whether through a role or through alignment, and make PaySheet answer it correctly. Then I can wire the screen's actions to the shared helpers.

There are a few edge cases. Empty amount cells should export as empty strings, not "0.00". The commission column (Ticheng) holds a four-decimal value, 0.1235, and that precision must survive into the report text rather than being rounded to two places. The header caption for Ticheng needs to read 提成.

The test fills wages and sets a commission on row 0. It then picks the cutting department and checks that the sheet has ColumnCount columns, the right kinds, and a single row whose Jbgz value is "103.00". It also checks that the report's rows match the visible row field by field. After switching to sewing, it checks that the commission shows as "0.1235", which proves the export follows the live filter.